The Windows UI tests hard-code the product version: the About dialog check expects "Version 0.0.1.23 BETA", and the update tests expect "0.0.1.23". Every version bump breaks them even though nothing is wrong. The tests should compare against the version the build actually carries.

Each test file also has its own helpers for answering message boxes, file pickers and closing dialogs. These copies have drifted apart, and one of them finds a message box by caption alone. That should become one shared set of helpers.

Finally, the dialog-pages test that lumps exclusions, About and settings into one case should be split into separate cases that each name what they check.

The dialog-pages test for the About box compares IDC_ABOUT_VERSION to a literal "Version 0.0.1.23 BETA". The update client test builds its installer-version error from a literal "0.0.1.23" as well. Both restate a value the build already knows, so they go stale on every release. Here I include "update/version.h" and compare against std::wstring(L"Version ") + kDisplayVersion. The update test uses kVersionText in the same way. Whichever string the About box formats is the one the test should check. Probably the display version carries the "BETA" suffix and the plain text does not; I need to confirm that in the header before relying on it.

The dialog helpers are duplicated. The dialog-pages fixture has its own static Close, plus an AnswerMessageBox(button) that always looks under dialog_. The update test has a caption-based AnswerMessageBox that waits up to 30000 ms for a "#32770" window with a 0xFFFF control and posts the button without waiting for the box to close. The damaged-files and processes tests inline the OwnedDialog → DialogItemText → PostMessageW sequence by hand. I move all of this into the shared support header.

OwnedDialog will take an optional caption and a messageBox flag. With the flag set, it only accepts windows that have the 0xFFFF static, which keeps the update progress dialog (also "#32770") from being mistaken for a box. A null owner matches any owner, which lets WaitForDialog become a thin wrapper over OwnedDialog. I keep the 30000 ms wait from the update helper for all callers.

Close now takes a WPARAM and waits for the window to disappear. AnswerMessageBox(owner, button, caption) returns the box's text. AnswerFilePicker(owner, path) fills field 1148 and closes with OK. ImportRules and the fixture's PickFile can then both delegate to AnswerFilePicker. Because that header now pulls in dialog_runner_win.h, the test files that included it only for DialogItemText can drop the include. Whether the update test still needs watchkeep_process.h also needs a check; I think it does not.

One edge case matters in the search loop. The old OwnedDialog restarted FindWindowExW from null on every poll. The new loop advances from the last candidate, but a poll that finds nothing ends with popup null, so the next poll starts from null again and no window is skipped. I want to check that restart carefully.

Existing callers must keep passing. In the dialog-pages test, the old owner-less AnswerMessageBox call becomes AnswerMessageBox(dialog_, IDOK). Since that line is being rewritten anyway, I also wrap it to stay within the line-length limit.

The big test case, ExclusionsAboutAndTheSettingsPageApplyOnlyAcceptedValuesAndPickFiles, hides which part failed. I split it into three cases: one for the exclusions dialog saving only on OK, one for About showing the version and icon with a bold title that keeps the same font when reopened, and one for the settings page applying only accepted values and picked files. The TestFolder and old log path setup moves into the settings case alone. The About case calls Open() itself, as does the settings case.

The tests should pin down four things. The About version text must equal the built version. The title font must stay bold and one and a half times the version font's height, and must be the same across two openings. Each message box's text must still be returned. Closing through the shared Close must leave no window behind.